Across the test suite, every check that a Windows API call fails is written as two separate assertions: one on the return value, then one on GetLastError(). These pairs repeat everywhere. When the error-code assertion fails, its message does not say which call set the error. We want each such failure check to be a single statement whose failure output names the call.

In the thread-lifetime test, SuspendThread is checked for refusal twice. The first time is after the suspend count reaches MAXIMUM_SUSPEND_COUNT, which must give -1 with ERROR_SIGNAL_REFUSED. The second is after the thread has ended, which must give -1 with ERROR_ACCESS_DENIED. GetThreadPriority on a closed handle must give THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE. Each case is an EXPECT_EQ on the result followed by an EXPECT_EQ on GetLastError() cast to DWORD. A mismatch in the second line reports only two numbers and does not name the call. The shared test header already has a nearby macro that streams #call after the GetLastError() comparison. I'll add a sibling macro to that header, EXPECT_FAILS_AS(call, result, error), and convert the pairs in this file and the others to use it.

Inside the macro, the result is compared before the last error is read. That keeps the order the two lines had, so no other Win API call can slip in between. The do/while(0) wrapper makes the macro a single statement in unbraced loops and ifs. The call is expanded unstringized once in the macro, so it is still evaluated only once. The cast on the error stays inside the macro. The result argument keeps its natural type, for example static_cast<DWORD>(-1) for SuspendThread. The semantics are unchanged, so the existing tests themselves cover the change. They should still pass, and any failure should now be tagged with the call.